The artwork sources no longer match the project's clang-format style. There are blank lines between header groups, long calls are wrapped unevenly, nested ternaries are crammed onto one line, and case labels sit flush with their switch. Reformat the code so it conforms and formatter runs stop producing noise, without changing any drawn pixel.

This file has three spots that clang-format would rewrite. A blank line separates the Qt includes from the standard-library include. The OutlinedText call in UpDown wraps before its 2.0 outline width, although that argument still fits on the first line within the column limit. In EdgeDrag, the setPixel call chains edge ? … : dark ? … : … on a single line that is probably too long. The other artwork files have matching drift: one-line function bodies, unindented case labels, and unaligned brace initializers. So the cause is code that was never run through the formatter, not a logic problem. I will simply apply the formatter's output rather than hand-tune each spot, so the next run is a no-op.

The risk is a semantic slip while reflowing. The nested ternary must keep its associativity, with edge tested before dark. Every argument to OutlinedText must keep its order, including the 30 / squeeze width and the alignment flags. Nothing else in this file needs to change. A useful check is to render every image before and after and compare the results pixel for pixel, plus a clang-format dry run that reports no further changes.